The main loop gets its 1 ms between passes from a short time-out on each readiness wait. A time-out shorter than the kernel tick is programmed into the timer hardware and cancelled at every wait, and on a virtual machine each of those costs an exit to the host. The loop should keep its cadence without paying that cost on every pass.

Today PLAT_PollWait passes max_us down to epoll_wait, or to epoll_pwait2 when it is available. With the loop waiting about 1 ms per pass, every wait arms a sub-tick high-resolution timeout and then takes it down again. I want a periodic timerfd registered once in the epoll set, edge-triggered and tagged the way the eventfd already is. Any wait of at least the pace period then blocks with no timeout of its own and simply ends at the next tick. When the tag fires, Take reads the timerfd to drain it and does not count it as a report. I prefer this to raising the time-out, because the loop still wakes on schedule. A wait shorter than the period keeps its own timeout. Setting the pace to 0 deletes the timer and restores normal waits. Calling it again with a new period replaces the old timer. Pace must not hide real input or a wake request.

The header comment has to describe the new rule, and a declaration is needed for the setter. Startup and the test fixtures that mimic the main loop should set the pace to MAIN_PASS_WAIT_US. A test should check that ten long waits at a 20 ms pace take roughly 200 ms. It should also check that a 3 ms wait still lasts its time, that input still ends a long wait as one report, and that a 50 ms wait again runs its full time once the pace is cleared.